The per-frame walks over compositor nodes are slower than they should be, because the fields they read from every node are spread across the whole of the node struct, with rarely used data in between. Each node then costs more cache lines than needed on every frame. Please lay out the node's fields so that the data the walks read on every frame sits together. Behaviour must stay exactly as it is.

Today `NodeBase` starts with `layout_node` and `subtree_end`, followed by `text`, `alpha`, `radius`, `painter`, `background`, `hover_background`, `over_layer`, `clip`, `semantics` and `rare_box`. After those come `memo_key` and `has_layout_builder`, and only then `underlay`, before `slots`. So a walk that checks the text's presence, the subtree bounds, radius, painter, underlay, alpha, background and the clip and layer flags has to step over `semantics`, `hover_background` and the memo fields to reach them. I take those to be the fields read every frame. `std::optional` keeps its engaged flag after its payload, so if I put `text` first, its presence flag lands right next to `layout_node` and `subtree_end`. The large text payload then sits before everything the walk touches instead of in the middle of it. Next I group `radius`, `rare_box`, `painter`, `underlay`, `alpha`, `background`, `over_layer` and `clip`, and move `hover_background`, `semantics`, `memo_key`, `has_layout_builder` and `slots` behind them.

Splitting hot and cold data into separate arrays would go further, but every walker and every builder of nodes would have to change. Reordering touches only the declaration. I will add a comment on the struct so that nobody puts the order back. The risk is code that depends on declaration order: aggregate or designated initializers, member-initializer lists that warn on order, or anything using `offsetof`. Those still need a look. The node hashing feeds its words in its own explicit order, so it probably does not care. No behaviour changes, so the existing compositor tests should pass unchanged. A build with reorder warnings enabled will confirm that initializers still match the new order.